When something that is not a regular file sits at a data file's hidden lock-file name, the file guard handles it badly. That thing might be a folder left on a stick, a symbolic link (dangling or not), a FIFO, or a socket. The user only gets a vague "could not be locked" message, possibly with an OS error text, and no hint where the obstacle is. Attaching, holding, or saving should be refused with a message that names the object and its path and tells the user to delete or rename it. Nothing should follow or remove it. Once the user clears it, locking should work normally again.

Today take_lock_file opens the lock path with O_RDWR | O_NOFOLLOW. It creates the file with O_CREAT | O_EXCL when it is missing. It then checks that the descriptor it holds is still what lstat sees at the name. A symlink fails O_NOFOLLOW. A folder fails O_RDWR. A FIFO can even be opened, and with O_RDWR the open may not block, so its "held" stat can match and it may pass as taken. Any failure ends in refusal(), which only says the data file could not be locked and adds os_error_text(err). The lock file's name is deliberately never shown, because the user knows the data file and not the hidden lock beside it. In this case, though, the user cannot act without knowing where the obstacle is.

I plan to lstat the lock name at the top of each try. If something is there and it is not S_ISREG, take_lock_file fails at once with EISDIR for a folder, ELOOP for a link, and EEXIST for anything else, and it never opens the object. I also require S_ISREG on the fstat of the opened descriptor before accepting it. That closes the race where the object appears between the check and the open. Checking lstat first is better than leaning on open's errno: the open's outcome differs by type, and a FIFO could be opened.

For the wording I add lock_name_taken(file). It returns empty when nothing is at the name or when it is a regular file. Otherwise it returns "gizli kilit dosyasının yerinde <kind> var: <path>. Onu siliniz ya da adını değiştiriniz", with no closing stop, so callers can embed it. The kind comes from a not_a_file_text helper. refusal() asks it before falling back to the generic text and appends the final period. The set-save warning can reuse the same phrase mid-sentence. The header comments for attach and SaveHold::take need to say that the lock path is named in this one case, and list the errnos.

Edge cases are a dangling symlink, a symlink pointing at an empty regular file, and a link or folder that appears while a guard already holds the lock. In that last case a save must report Busy and leave the data file untouched. release() and remove_stale_lock_files must not remove the object or follow it. The empty file a link points to must stay empty, since we never open through it. The errno choice lives in the same statement as the lstat check.

The test loops over a folder, a link to an empty file, a dangling link, a FIFO, and a socket. For each one it attaches, swaps the lock for the object, and expects a Busy save with the exact refusal and the file unchanged. Attach and SaveHold take must fail with the same text for both Shared and Alone use. After a release and a stale-lock sweep, the object must look unchanged. After removing it, an Alone attach must succeed and a Shared one must be refused with kOpenElsewhere. The FIFO and socket need small test helpers.